The command-line speaking tool only speaks with espeak-ng's compact, robotic voices, even though the project now ships more natural-sounding voices. The tool should speak with the natural voices by default. Users should still be able to ask for the compact voices when they want them. Users should also be able to list the available voices, so they can tell what they would hear.

Today the tool's main function links EspeakEngine::Instance() into EngineModule before the application starts, so every utterance goes through espeak-ng. TTTS now has a voices choice, Natural by default or Compact, which takes effect at the next activation. There is a Flite-backed engine whose sessions carry a compact flag. The tool needs to link FliteEngine::Instance() in place of the espeak engine. Before SetActive it should also pass the user's choice through tts.SetVoices, Compact when the parsed options ask for it and Natural otherwise. I keep the engine linked directly rather than loaded from the module, because the tool's point is to speak at once. The engine includes EspeakEngine itself, which suggests it falls back to espeak when compact voices are asked for or the natural ones are missing. TTTS handles the case where natural voices were asked for but are missing with a one-time OnNotice.

SayOptions probably needs two new fields, compact and listVoices, along with their usage text. I still need to check that parsing. Listing should happen right after the options parse and before any text is read, since there may be no input at all. It prints each line from FliteVoices::Describe() to stdout and exits with 0. Tests should pin down three things: the compact option selects the espeak voices, listing exits cleanly without needing input, and the default run still writes a WAV file.